Each penalty history entry needs to hold one more piece of text beyond time, kind, client, name, address, reason and source, so the history keeps information it currently drops. The CSV export of penalties must keep working exactly as it does now: same header, same quoting of commas, quotes and line breaks, UTF-8 output, and no cell that a spreadsheet would read as a formula.

Today a penalty record is built from seven values: timestamp, kind, client, name, address, reason and source. PenaltiesCsv turns a list of these into bytes with the header "Time,Kind,Client,Name,Address,Reason,Source", quotes fields that contain commas, quotes or CR/LF, and defuses leading =, +, -, @, tab or CR. I am adding an eighth text member at the end of the record. Placing it last keeps the existing positional brace initializers readable, and every place that builds a record with a full initializer list probably has to supply it, so other construction sites need a look too.

I am keeping the export's column layout as it is and not adding a column, because the existing expectation pins the exact header and row bytes. In this test I give the new member an empty string in each row so the expected CSV is byte-for-byte identical. That way the test still checks quoting, UTF-8 output of "Kübelwagen", escaping of embedded quotes and the neutralizing of formula-like cells, but with the new member empty in every row it cannot show that the member does not leak into the output. Whether other code reads or writes the new member, for example storage or display, still needs checking.